The sql seam's own layer currently picks and opens the concrete database backend, Oracle or embedded SQLite, so the seam is tied to both drivers. Backend choice by net service name should move above the seam, and callers that connect or open a backend should keep working.

Right now the Backend header declares OpenBackend, IsSqliteNetService and SqlitePath in jf::sql. Its implementation includes the Oracle and SQLite backends directly and chooses one by the "sqlite:" prefix, and sql::Connect calls it internally. That makes the generic seam depend on both drivers. I'm moving the factory out into jf with its own header, db/OpenBackend.h. While I'm there, the factory will use its own IsSqliteNetService and SqlitePath helpers instead of re-deriving the prefix inline. Connect will then take the opener as a function-pointer parameter, BackendOpener, and not link to a factory. I prefer this to a global registration hook because every call site states what it uses, and the seam needs no default that still knows the drivers.

Every caller has to change with it. bdConnect and the SQL site tests pass OpenBackend to Connect, and the direct OpenBackend calls in the test fixtures drop the sql:: qualifier and include the new header. The existing tests should still pin down the behaviour. A missing database should give kConnectIdentifier and must not be created, a junk file should fail to open, a committed write should be visible after reconnecting, and the failure text should not be empty.